The capture tests write review pictures of each finished page, but nothing checks that a picture actually matches what the page's draw log recorded. A blank or half-painted capture passes unnoticed. Each capture should be verified against its log, so rendering regressions fail the test instead of waiting on a human reviewer.

Right now CapturesOfFinishedPages loops over the five section-1 pages. For page 4 it inserts two right-arrow keys after the first key. It builds a ProgramRun with capture enabled and writes a picture per page. The only guarantee is that the capture call runs. If the offscreen surface stays empty, or a draw call in the log never reaches the pixels, the test still passes, because it looks only at the log and never at what was painted. Every capture test across the lessons and the figure and text galleries has the same gap. So I want one shared helper in the test support code, page_shows_log, taking the runtime and the log, and every capture site calls it. Keeping a single helper means a single definition of "the page shows its log", with no per-suite pixel checks that drift apart.

Here I assert right after run.capture, while the runtime still holds the finished page with its sub-menu drawn over it. I stream the page name into the failure message so a failure points at the page. Using EXPECT rather than ASSERT lets the loop go on and report every bad page. What the helper accepts as "shows" needs a look. It probably has to allow for overlays such as the sub-menu, and for calls later painted over, without turning so loose that it passes a blank page.